When saved iPhoto preferences are copied or restored and something goes wrong, the user's message names the file twice or in a clumsy form. A failed read becomes "X could not be copied: X: …". A refused restore is worded by the Saved Prefs step, not the way every other registration write words it. Each message should name the file once, with the system's reason, and a restore refusal should read like any other refused preferences write. Then the user can see which file failed and why.

In copyPropertyList, two failures add their own framing to a reason that already carries it. When the lock on the destination is not held, the path is put in front of lock.lastError(). That reason only speaks of "its lock", so the caller's message should be the one that names the file. I log the path in a warning and hand back the bare reason. When readAll fails, the code wraps the reason in "could not be copied". But from.lastError() already names the file, so I pass it through unchanged. The AtomicFile::write path already gives its own reason, so it stays as it is.

restore calls PreparedDomain::prepare and commit directly. So the Saved Prefs step has to set up a FileCalls::FailureWatch and run RegistrationValues::reasonOf itself. The watch is in the wrong place: it covers the whole restore, not just the domain write. The wording also differs from the other registration paths. PreparedDomain is also dropping the trick of stripping a leading "file: " prefix. It now names only a place other than the domain's file. So reasons have to be turned into the user's wording one level up. Rather than copy that into the step, I route restore through RegistrationWrites. Its prepare gets a watch of its own and gives the reason the way commit does. The step then drops its watch and its use of reasonOf and shows the reason as it comes back.

Edge cases: prepare can fail and leave no prepared domain, and commit returns an empty string on success. So an empty reason means true, and error is filled only when a reason exists. Tests should check three things. A restore onto a target that is a folder reports the reason once, without the path repeated. An unreadable source gives a message that names it once. A lock that is not held returns the bare lock reason while the warning names the destination.